The C++ sources do not share one layout. This file, like the other UI and test files, uses two-space indentation, puts the opening brace on the same line as the function, and writes one-line `if` bodies on a single line. We want every file in one agreed style: four-space indentation, function braces on their own line, and guarded statements on the next line. Then diffs stay clean and reviews stop tripping over whitespace.

At present `OpenPathOptimisation` builds a `TOttiSequForm` on the child and hands it the drawing. If the child's window is a `TMainForm`, it registers the dialog for periodic preview updates. It runs the dialog modally and unregisters it afterwards. On acceptance it writes back, updates the info panel, fits the drawing and repaints. `TMDIChild::ToolButton33Click` is a one-line forwarder. None of this is wrong; only the layout differs from the style we want across the project.

I am reformatting only. The indentation becomes four spaces and function braces go on their own line. Each guarded `if` statement moves to the next line, and the single-line click handler is expanded. I am keeping the same order of calls, so the dialog is still unregistered before the early return. The same treatment goes to the sibling command files and the Qt test classes, including access specifiers at column zero. I want no behaviour change, so the existing tests should pass unchanged. A tidy check, or simply a rebuild and the current UI tests, is enough to confirm this.